When a result file lists a club with only a short name (no long name), that club is never matched to the meet's registered club by code and name, so it ends up unassigned or duplicated. Clubs given with a code but no name should still be matched where possible.

In assignClubs, each incoming club takes its file name, code and short name through cleanName. The code-and-name matching pass uses a key that is empty whenever the name is empty, so a club whose file gives only a short name gets no key and is skipped. The same holds for any club that has a code but no name. I want to fill in the long name from the short name when the long name is missing. I also want the key to be empty only when both name and code are empty, since only then can such clubs truly not be told apart. I'll add a comment saying so.

Putting the short name into in.file.name also makes its words count as fromName. That looks harmless, but I should check that the word scoring does not double-count. The registered side builds its key through the same lambda, so registered clubs with a code but no longName now get keys too. I need to check whether that causes ambiguous matches, since matchBy probably keeps only unique keys.

Tests should cover three things: a short-name-only club matching a registered club with that code and long name; a code-only club matching on the code; and a club with neither name nor code staying unmatched in this pass.